When the place map is the active view, the Print and Preview actions stay disabled, unless the window's list print command happens to be available. The place map can print itself, so users should be able to print or preview it whenever the map has rows.

In UpdateMenuState, acPreview and acPrint are enabled only when hasRows holds and the has helper reports wcPrintEC. For wcPrintEC, has requires connected_ and a non-empty PrintCommand(). That command belongs to the list print part. The place map has its own printing path, so when PlaceMapActive() is true the actions stay greyed out for no good reason. I am not adding a separate print command for the map. Instead I compute one printable flag: hasRows and either PlaceMapActive() or the existing wcPrintEC check. Both actions use that flag, so Preview and Print cannot disagree.

Because the PlaceMapActive branch skips has, the map path also skips the connected_ check. The print handlers probably need the same branch, or Print would be enabled and then do nothing, so that needs a look. Import, export and the other actions keep their current conditions.

A test should pin down three cases. With the map active and rows present, both actions are enabled even without a PrintCommand. With no rows, both are disabled. With the map inactive, the behaviour is unchanged.